On the records display, the "Mins." heading over the minutes column does not line up with the minutes figures beneath it. It is also too narrow for its five-character caption, so the heading looks clipped or crowded. It should sit squarely over its column and show in full.

The header row in the FrmDisplay constructor is built from a table of heads. Each entry gives a label, a caption, a start column and a width. The minutes heading, lblMinutes, starts at 96 with a width of 3, directly after lblPassTest at 90 plus 6. But its caption "Mins." is five characters, so three columns cannot hold it. The heading probably also begins one column to the right of where the minutes values appear in each line. I want to check that against the code that formats the record lines before settling the numbers. I am changing only this one entry. The other heads stay exactly as they are.

I plan to start the heading at column 95 and make it 5 wide. That gives the caption room for all five characters, and it covers the positions the minutes figures probably occupy. This span shares column 95 with the end of Pass Test's 90–95 span. I need to confirm on screen that the two captions do not overlap visibly. A test should pin down lblMinutes' start and width, check that the full "Mins." caption shows, and check that it sits directly above the minutes values.